Applying a large batch in the batch data set, such as a record import of many rows, is slow. Every row that needs a bill number draws its number one at a time. Every change is handed to the watchers, such as the audit log and the search index, one row at a time, so each watcher does its work once per row. The goal is for a batch apply to get all the numbers it needs in one go and to let watchers see the whole batch together. Watchers should then be able to write their rows with statements prepared once. The existing single-number callback and per-change watchers must keep working.

Right now `applyBatch` goes through the pending rows inside one transaction. When the number column is set and a row's value there is empty, it calls `d->drawNumber()` for that row alone. The callback the record import installs builds a `FreeQuery` and calls `NextBillNo` on each call, so a batch of many new rows costs one trip per row. Every write then goes to `tellWatchers`, which decodes the before and after rows and calls each `ChangeWatcher` straight away. The audit trail turns that into a single insert with named parameters, and the search index probably refreshes one entry. All of this runs per row, with nothing prepared once and reused.

I plan to keep the callback and the watchers as they are, and to add a batch-shaped version of each. For numbering, the stored callback becomes `std::function<QVariantList(int)> drawNumbers`. The old `setNumbering` overload that takes `std::function<QVariant()>` wraps its callback in a lambda that calls it `count` times, so existing callers behave the same. A new overload accepts a function that returns `count` numbers at once, and the record import can back it with a bulk `NextBillNos`. Inside `applyBatch`, I first count the rows that need a number, then draw them all together inside the transaction. If fewer come back than asked for, I throw a `DbError`, "未能取得 %1 个编号". Because that happens before any delete or write, a short draw rolls back cleanly. The catch block already restores the number values of `numbered` rows, so that path stays as it is.

The counting pass and the writing pass have to agree on which rows get a number. Otherwise `numbers[numbered.size()]` could run past the end or hand a number to the wrong row. So I put the test into one lambda, `needsNumber`, and call it in both passes. It requires a pending entry that is inserted or has any change, plus an empty number value. The counting pass runs before any row's number is filled in, and the writing pass reads the value before putting one in, so both passes see the same rows. If `count` is zero I skip the draw entirely, so a batch with no row needing a number never touches the counter.

For watchers, I add `BatchWatcher` and `addBatchWatcher`. `tellWatchers` gains a `QList<BatchChange>&` parameter. It returns early only when neither kind of watcher exists, calls the per-change watchers exactly as before, and appends the change to the list only when batch watchers exist, so nothing is collected without a reason. After all deletes and writes, and before `transaction.commit()`, each batch watcher gets the connection and the full list, skipped when the list is empty. Calling them inside the transaction means a failing audit write rolls back the whole batch, which matches what per-change watchers already do.

Other code has to follow. `AuditTrail` gets a list overload of `write` that uses positional parameters and a query prepared once, and its single-change `write` forwards to it. `SearchIndex` gets a refresher class with prepared statements. `AuditTrail::watch` probably needs to register a batch watcher in place of a per-change one, and that still needs a look. The record import switches to the counted numbering callback.

Tests should cover several cases. A batch of several new rows calls the bulk draw once, with the exact count, and each row gets its own number in row order. Rows that already have a number are neither counted nor overwritten. A draw that returns too few numbers fails the apply and leaves the rows pending with their numbers restored. The old single-number overload still numbers every row. A batch watcher gets one call with every delete, insert and modify in order. It is not called when there are no changes, and a watcher that throws rolls back the batch.